Several source files in the measurement layer each carry their own private logging helper that looks up the measurement monitor and forwards a level, code, message and context to it. The database, SQLite store and remote-config code all repeat this, with slightly different names and signatures. Any change to how these messages are routed has to be made in several places, and the copies can drift apart. I want these files to log through one shared entry point. The messages, levels, codes and contexts they send today, and the quiet no-op when no monitor exists, must stay exactly the same.

In this file an anonymous-namespace function `log(level, code, message, contexts = {})` fetches `APMMeasurement::monitor()`. If a monitor exists, it calls `logWithLevel` with all four arguments. Otherwise it does nothing. Every diagnostic here goes through it: table creation failures in `initializeDatabaseResourcesWithContext`, the failed delete of stale database companions, per-table `ensureAllTables` failures, app-metadata query and upsert failures, and the generic "Transaction failed." message in `performTransaction`. The other database translation unit and the SQLite store have byte-for-byte the same helper. The remote-config file has two `logMessage` overloads instead: one with no context, and one that takes a single `platform::Object` rather than an `Array`.

The duplication has no functional reason. It is copy-paste that happened to spread across files. The name `log` is also poorly chosen, since it sits next to the math library's `log` and only the argument types tell them apart. That is probably harmless today, but it is fragile. One helper in a header the measurement code already includes fixes both problems. Any future change to routing, such as filtering by level or adding a default context, then lives in one place.

I am calling the shared helper `APMLog` and replacing every local call with it. I am not moving the calls onto the monitor directly at each site. That would scatter the null check on `monitor()` back across dozens of call sites, and losing that check is the one thing that would change behaviour. I am also keeping the argument order of level, code, message, then optional contexts, so each call site changes only its function name and the diff stays easy to audit.

The shared helper has to cover every shape the local helpers accepted. That means no context, since many calls pass only a message. It also means an `Array` of context objects, as in the table-name-plus-error call in `ensureAllTables` and the row-ID-plus-error calls elsewhere. And it means a single `Object`, which remote config passes for the stale-snapshot error and the non-string value. I need to check whether `APMLog` takes a single `Object` through its own overload or through implicit conversion to `Array`. Either way, the monitor should still receive the same thing it did before, so I need to confirm which `logWithLevel` overload ends up being called. String messages built by concatenation, like the ones with `context` or `error.description()` appended, must still convert to `std::string_view` without dangling. The temporary lives until the end of the full expression, so passing it straight through is fine.

Outside this file, the other database translation unit, the SQLite store and remote config drop their local helpers and switch over in the same way. Any other file with a similar private wrapper probably still needs a look. The header that declares the shared helper needs to be visible from all of them. The continuation lines of the wrapped calls keep their old indentation, which is cosmetic and can be reformatted later.

Tests should check that with no monitor set, a failing path such as an ensure-tables failure logs nothing and does not crash. With a capturing monitor installed, each path should deliver the same level, code, message text and context entries as before. The cases worth covering are the empty-context default, the multi-element array, and the single-object case from remote config.